The monitor window can only time readings by host polls of the pins, so each reading is good to one round trip. capmeter-cli can already time readings by streaming, counting the chip's own samples of its pins, which is much finer. The monitor should offer the same choice. The user picks poll or stream and, for stream, a sample rate, and the window reports the rate the chip actually gives. It should also take capmeter-cli's --timing and --sample-rate options so the window opens with that choice already made.

Today MonitorWindow::Start builds a StartForm from count, interval, average, the slope and intercept texts, and nothing else. SetupFor therefore always yields a polled series, dithered when more than one reading makes up a point. The average box's tooltip says points are dithered as capmeter-cli dithers a series, which was true only because polling was the only mode. Nothing in the window names or chooses the timing. Nothing reports the sample clock either, because no series ever uses one.

The form struct is gaining timing and sampleRate fields with poll and kDefaultSampleRate as defaults, and SetupFor is to handle them. So the window needs two inputs: a combo box of Timing::Poll and Timing::Stream, and a rate box. I'll fill the combo from TimingName with the enum value as item data, and read it back through a small ChosenTiming helper. That is sturdier than relying on the item index. The rate box is a QDoubleSpinBox in kS/s rather than raw samples a second, since values like 1000 or 500 are easier to type than 1000000. I'll keep one kSamplesPerKilo constant for the conversion so Start, SetInitialTiming and the measured-rate message all agree. The box's range comes from kSlowestSampleRate and kFastestSampleRate, the same bounds the command line checks, shown with one decimal and stepping by 100. The settings row is already full, so the two controls go on the button row after a spacing, with mnemonic captions.

Enabling needs care. The rate only matters with stream timing, so the rate box follows the combo's currentIndexChanged. SetRunning currently disables the inputs during a series. The combo joins that list, and the rate box is set to enabled only when not running and stream is chosen. Otherwise stopping a polled series would wrongly re-enable it.

The worker measures the chip's real rate before a streamed series. I'll have Collect show a message whenever mail.sampleRate is positive, giving the measured rate to three decimals in kS/s. That tells the user the rate they got, which can differ from the rate they asked for. The tooltips should explain both modes and that the rate is measured before each series. The average tooltip should now say "polled readings", since streamed readings are never dithered.

For startup, MonitorCommandLine takes --timing (default poll) and --sample-rate (default 1M), parsed as capmeter-cli parses them: a rate with the S/s unit, rejected outside the slowest-to-fastest range. The program's window factory then calls a new SetInitialTiming(timing, sampleRate). That method selects the combo item by findData and sets the box in kS/s, parallel to SetInitialCalibration. The header gains the QComboBox forward declaration, the two members, and the stream_timing include.

The StartSetup test should pin down that a streamed form passes its timing and requested rate into setup.series. It should also check that the measured sampleClock.rate starts at zero and that the points are not dithered, while count times average still sets the reading total. I'll extend the table case, using a stream form at 500e3, a count of 3 and an average of 2, and expect six readings with no dither.